Picture conversion and piece export decode whatever file they are handed. A small file can claim an enormous picture, and nothing checks whether the placed work fits the 400 mm ruled canvas. A picture too large for the canvas should be told apart from one that is merely unreadable. Work placed off the canvas should be refused with a stated reason, and no piece file should be written for it.

The limits header already sizes pictures from their header: checkFile and checkData refuse oversized ones, and load decodes only when allowed. But load gives back a null image in both cases, whether the file is unreadable or too large, so callers cannot tell why there is no picture. Bitmap2Gcode::LoadImageW and Bitmap2Svg::SetBintmap still construct a QImage straight from the path. I want a loadCapped that leaves *refused empty for an unreadable file and fills it only when the header gave a valid, non-empty size that was refused. The callers keep that reason and log it.

I also want onCanvas to take a QRectF relative to the ruler origin and check it against kCanvasUnits. A negative side counts as zero. I write the comparisons so that a NaN corner fails them, and an infinite corner fails the upper or the lower bound. ExportGcode refuses before writing when either check fails. Tests should pin down that a rectangle of exactly kCanvasUnits passes, that a negative origin fails, that NaN fails, and that an oversized header is told apart from garbage bytes.